When Orveth is started with files, for example through "Open With" in a file manager (the desktop entry passes them as %F), the files are ignored. The release program takes no options, so the paths go nowhere. They should reach the page just as if the user had dropped them onto the window, once the page is ready. In the test build the update test options must keep working alongside the files.

Right now main hands argc/argv to parse_update_options in the test build and otherwise passes them to run_app only inside the shell factory. Any file paths on the command line are simply lost. The page already has a drop path: the GTK drop code builds a JSON payload (type plus optional paths) and emits it under kDragDropEvent. I want launch files to arrive through that same channel, as a single "drop". That way the page needs no new handling. So I am moving kDragDropEvent and the payload building out of the GTK bridge into a shared app-level header. Both the drop handler and run_app can then use it. run_app gains a vector of launch files and emits one drop event on the shell's event sink after the dispatcher is set up. It relies on the shell to hold the event until the page has registered its listeners, and that holding behaviour still needs a check.

main builds a span over argv past the program name, guarding argc of 0. It passes the span to a helper that keeps only absolute paths. In the test build the update parser would choke on file arguments, so I filter them out first. Each "--" argument and the argument after it go to the parser, while bare paths are skipped. That assumes every option takes a value, which holds for the update options as far as I know. Tests should cover these cases: relative paths ignored, mixed options and files parsed correctly, and no event emitted when there are no files.